In the message box, keys pressed on the numeric keypad don't behave like the same keys on the main keyboard. For example, a box set to close on "5" does not close when keypad 5 is pressed. The key data recorded for the caller also needs to report the active control's type and value reliably. The raw key code of the last press must still be kept.

Today Form_KeyDown saves the incoming keyCode and shift into dLastKeyCode_B4IntrprtKeyPadKeys and dLastShift_B4IntrprtKeyPadKeys. It then builds the record from the code exactly as received. Form_KeyUp passes the raw code to keyClosesBox. So keypad 5 arrives as 101, and a close key registered as 53 never matches. The fix is to normalize keypad codes to their main-keyboard equivalents in both handlers, before any matching or recording happens. In KeyDown, the normalization has to come after the two "B4IntrprtKeyPadKeys" fields are saved, because those names say they hold the value from before the keypad is interpreted. KeyUp has to normalize as well, since closing is decided there.

While I'm in KeyDown I'll also replace the ad hoc focusWidget/CTLSIMPLE_TypeName lookup and its "Not defined" default with the shared CTLNOMB_ActiveCtlType helper. That helper probably also covers the case where no control has focus. A test should press 101 with a close-on-53 option and check three things: the box returns -2, the saved raw code is 101, and the first chunk of the fourth chunk of the recorded state is "53".